The polynomial root finder can hand back a root that isn't one. When a Laguerre iteration runs to its iteration cap, the last iterate is accepted as a root and the call still reports success, so a caller has no way to tell a converged root from a stalled one. Leading zero coefficients are not treated as lowering the degree, and the search record does not reliably say which search produced the result. Wanted: the degree is taken from the leading nonzero coefficient, and only that many roots are written. The zero or constant polynomial reports failure. A root left at the cap is accepted only when it can be confirmed to a number of digits the caller may choose, with a sensible default. The record should name the search whose result was returned.

Today `Laguerre` returns false only for n < 1, and at the cap x is simply the last iterate. So `findPolyRoots` cannot tell a stop-rule exit from one that ran out of iterations, and it reports failure only when an extraction fails. `stagedSearch` already hands a nonpositive degree or a zero leading coefficient to the full-precision search. It falls back by itself, through a local `fullSearch` that runs the full-precision search on a copy and sets `rec.ran` to full precision. That hides the fallback inside the staged code, away from where the degree is decided and where any confirmation would run.

I'll add `laguerreIterate`, which returns whether the stop rule ended the iteration, the cap was reached, or the input was invalid, and keep `Laguerre` as it is for existing callers. I'll also add `trueDegree`, which drops leading zero coefficients and gives -1 for the zero polynomial. `findPolyRoots` then works on that degree m, returns false when m is below 1, and writes only the first m roots and values. For every root that hit the cap, it checks the inclusion radius m|p(z)/p'(z)| on the input polynomial, not a deflated one, against 10^-confirmFigures |z|. A root at the origin gives p(z) = 0, so its radius is zero and it passes. `stagedSearch` now requires a[n] != 0 and returns false to mean "run the full-precision search", so the fallback moves to the caller. `rec.ran` starts as full precision and becomes staged only where the staged result stands, including the case where every root is at the origin. `fullSearch` goes away.

`confirmFigures` goes before `search`, so positional callers have to change. The two `solve` helpers pass the default explicitly, and any other callers still need a look. Tests should cover these cases: leading zeros give fewer roots, the zero and constant polynomials fail, and a poor root left at the cap is rejected while a looser `confirmFigures` accepts it. They should also check that `record.ran` reports full precision whenever the staged result is abandoned.